Every enemy and boss test file builds the same scaffolding itself: a test screen, a small dot surface, a scratch directory, a virtual seam that advances by 13 each frame, an array of hero shots, a helper to plant a still shot on a target, and helpers to tell which bullet slots a frame filled. Each file's copy drifts a little in signature and cleanup. The stage-one enemy tests, including the Boss1 tests, should use the project's shared test support instead of their own copies. Behaviour and expectations stay exactly as they are, and the file becomes shorter and more consistent with the other suites.

Today `StageOneEnemies` derives straight from `::testing::Test` and owns all of its plumbing. `SetUp` opens the test screen, asserts it is not null, builds the DarkBird `SpriteSet` and creates a 4×4 `dot` surface. `TearDown` deletes the four `shots` and frees `dot`. It also holds `shotAt`, which plants a still 3×17 shot centred on a rect with a given damage, slot and colour, and `frame`, which calls `update()` and advances the `VirtualSeam` by 13. The `BossOneTest` part of the file adds `occupied()` and `newBullets()` by hand, walking `getBulletCapacity()` slots of `getBullets()` to count new arrivals. The boss files are moving onto a shared `BossFixture`, and `EnemyProbe.h` already exists, so this file is the odd one out.

I plan to make `StageOneEnemies` inherit from a shared `EnemyFixture` and call `EnemyFixture::SetUp()` first. The only thing it keeps for itself is the `sprites` member, built after the base setup. `BossFixture` is the wrong base. It is centred on a single `boss` member and boss-specific helpers like `shoot` and `woundTo`, whereas the bird tests hand `frame` and `shotAt` an arbitrary `Enemy` and rect. A base that takes the enemy as an argument fits them better. The screen, `dot`, `shots`, `seam` and scratch directory all move into it, along with cleanup of every shot slot.

One thing needs care: the shared `shotAt` puts colour before slot. `TheFirstShotInSlotOrderHits` currently writes `shotAt(rect, 1, 2)` and `shotAt(rect, 1, 3)`, where the third argument is the slot. Left alone, those calls would quietly compile as colour 2 and 3 in slot 0. The test would still have hit points dropping, but it would no longer be testing slot order. So the calls become `shotAt(rect, 1, 0, 2)` and `shotAt(rect, 1, 0, 3)`, keeping colour 0 and making the slot explicit. I'll check the other `shotAt` callers in the file for the same positional trap.

For the Boss1 tests, `occupied()` and `newBullets(before)` go away in favour of the probe-style free functions `occupied(*boss)` and `newBullets(*boss, before)`. Those take the enemy explicitly. The new `newBullets` returns the added bullets rather than a count. `PhaseSixFiresEveryTwentyFramesUpTo300` therefore takes `.size()` cast to int to keep its `EXPECT_EQ(added, 7)` and its non-zero check. `FullSlotsDropTheVolley` asserts `.empty()` instead of comparing to 0. `runTo` and the `boss` member stay as they are. I still need to confirm that `BossOneTest`'s base provides `screen`, `dot` and `frame(Enemy&)` the way it did before.

The fixture has to keep the exact shapes the tests lean on. It needs four shot slots, because `hitTest(shots, 4)` is called. It needs the seam starting at 1000 and stepping by 13 per frame, the same shot geometry centred on the target, and `frame` still returning whether the enemy stays. The pre-filled bullets in `FullSlotsDropTheVolley` are owned by the boss, not the fixture, so nothing there changes. The probe functions also need to be reachable without clashing with any leftover member names.

No new behaviour is being tested. The existing suite is the check. The DarkBird tests should pass unchanged, including the slot-order test that expects `hitTest` to return 2 and leave 11 hit points. The Boss1 test should still see volleys of 7 every twenty frames, and a full-slot frame should add nothing and still reach phase frame 1.